Parts of the sources do not match what the project's clang-format settings produce, including a table-view test fixture, so running the formatter rewrites several files. Bring the code in line so a formatter pass leaves it unchanged and later diffs show only real edits.

In this test fixture, the call to `table->setSource(&owner, {...})` keeps the brace-initialised source on the same line as `&owner`. Its three lambdas hang far to the right, aligned under that opening brace. The lambdas return `count`, build or dequeue a "c" cell while bumping `made` and `created`, and record taps in `selected`. The formatter instead wants the initialiser list on its own line, aligned under the call's opening parenthesis, which pulls everything left. The same drift shows up elsewhere: calls joined or split at a different width, a constructor initialiser broken onto its own line, a short method body collapsed onto one line, a stray blank line.

I will run the formatter across the tree rather than adjust spacing by hand, so the result matches the configuration exactly. That is why `OrderListView`, the login tests and `UserDefaults` probably change as well. Nothing about behaviour should move here: the lambdas, the cell reuse logic and `reloadData` stay the same. So the check is that a second formatter run reports no differences and that the existing table tests still build and behave as before. No new test is needed.